In the tray tests, two separate sway-session tests start the built tray program with the same hand-copied steps. Each restarts the StatusNotifier watcher, counts the registered items, launches the program with the sway environment, and waits up to 20 seconds for a new item to register. The copies can drift apart, and every new sway tray test would need another copy. The tests should share one way of doing this, and their behaviour should not change.

Right now two test slots each carry the same block. They stop `m_watcher`, `QVERIFY` that it starts again, and record `registeredItems().size()`. They call `startSendova(tray, {}, desktop)` with the environment from the `SwaySession`, then `QTRY_VERIFY_WITH_TIMEOUT` that the count has grown, with 20000 as the limit. One of the copies carries the comment explaining why: a panel is present so that the tray opens as a popover. The duplication is the only problem. Nothing is broken, but a third test would copy the block again and could pick up a different timeout or skip the watcher restart.

I'll move the block into a private helper next to `startDelegate`. It takes the `SwaySession` and the caller's `QProcess`, and reads `sway.environment()` itself. I thought about passing the environment directly, since both callers already hold a `desktop` variable. Taking the session ties the helper to its purpose, and it still leaves `desktop` in place for any other use in those tests. The popover comment moves with it.

One edge case is the `QVERIFY` and `QTRY_VERIFY` macros. They return early on failure, so inside a helper they only leave the helper, and the calling test keeps running. The helper returns void. I should probably have each caller check `QTest::currentTestFailed()` after the call, or else accept that the test goes on after a failed start. The `QProcess` stays owned by the caller, so it is still cleaned up when the test ends. The existing tests already check the behaviour, so I need no new test. Both should still pass unchanged.